Three places ask which procedure holds the caret line, and each guards the line after the module's last line break differently. Only one of them lets an empty module's line 1 reach the IDE. All three should follow the same rule, so the caret is handled consistently.

This file asks `ProcOfLine` only when `startLine` is at most the larger of `CountOfLines()` and 1. That gives "" on the line after the last line break, while an empty module's line 1 still reaches the IDE. `Connect::InsertTextInComponent` exits when `line > CountOfLines()`, and `InsertErrStrInComponent` yields "" when `startLine > lines`. Both of those skip line 1 of an empty module. The rule is the same idea written three ways, and two of the copies are off for the empty module.

I'll move the rule into one shared function in `mFunctions` beside `CopyHoldingLine` and call it at all three sites. This file then no longer needs `<algorithm>`, but the shared function's source does. In Connect, the `Flow::Exit` for a line past the end becomes an empty name. I should still check that the next step's `procName.empty()` return covers the steps that follow it. Tests should cover three cases: a line past the last line break gives "", line 1 of an empty module is sent to `ProcOfLine`, and a line inside a procedure gives its name.